Some source lines in the printer code and its tests run past the project's column limit, so the formatter check flags them and diffs get noisy. Reformat these files to match the formatter's output, changing layout only and leaving behaviour and test expectations the same.

In the printer setup test, the test that checks the engine refusing a chosen printer declares its expected message-box question on one line. That line is longer than the configured column limit, and the formatter wants the string literal on its own continuation line. In the production file, the printDialogErrorName table packs three entries per line, and the case-insensitive name comparison loop in SetupPrinter is also too long. The likely cause is that the formatter config or version changed after this code was written, or the code was never run through it.

I want the formatter's own output rather than hand-wrapping. That keeps the check quiet and avoids churn the next time someone runs it. This is whitespace only. The question text, the MbYesNo/IdYes/IdNo expectations and the "Printer Change Failed" caption all stay the same, so the existing tests should pass unchanged and need no new assertions.